When a learner's name is written right to left (Arabic or Hebrew, say), the text around it gets reordered on display. In the chart title the dates beside a single learner's name can come out in the wrong order, and the same bidi reordering can touch the class report table, the figure captions and the SVG chart labels. Names should show correctly whatever their direction, and the surrounding dates and numbers should keep their order.

Today the names go straight into the output. chartTitle appends printableText(name) and then ", first to last". writeSvgChart writes shortenedText(name, NAME_COLUMNS). writeClassReport puts xmlEscaped(printableText(name)) into the row header and the figcaption. Under the Unicode bidi algorithm, a right-to-left name can pull neighbouring neutral characters and digits into its run, so the dates read backwards.

The fix is to isolate each name. Plain text such as SVG and the title string can't carry markup, so there I wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong picks the direction from the name itself, which I prefer to forcing RTL. In HTML a <bdi> element does the same job and is clearer than control characters. I declare both helpers in this header beside shortenedText and xmlEscaped. In the SVG case the shortening happens first and the isolation after, so the two marks don't count against the name's display columns. The header that writes the report table also needs to include progress/learner_figures.h. Tests should check the exact wrapping in each case, and that escaping still applies inside <bdi>.